GBK text constants in the text utilities are written as raw hex byte escapes, such as the full-width space that ToFullWidth emits for an ASCII space. They can't be read or reviewed without a code table, and nothing catches a wrong byte. The source should spell these constants as the actual characters. The bytes produced must stay exactly the same, and a character with no GBK form should fail loudly rather than produce silent garbage.

Today ToFullWidth handles a one-byte 0x20 by appending the literal "\xA1\xA1". Other printable ASCII in 0x21–0x7E becomes 0xA3 followed by c + 0x80. The other modules are getting the same treatment, moving from escaped GBK bytes with trailing comments to UTF-8 literals passed through a GBK-literal helper. That helper converts with Utf8ToGbk, and a checked path aborts with a message on stderr when Utf8FitsGbk rejects the text. Comments beside escapes can drift from the bytes, and a bare escape has no comment at all. A checked conversion ties the readable character to its encoding. So I include the literal header here and write the full-width space as a real "　" literal. The arithmetic mapping for 0x21–0x7E stays as it is, because it is a formula and not a constant.

TrimBlanks also recognises the full-width blank, through fullBlankAt comparing two bytes against 0xA1. I'm leaving that alone: it inspects positions in the input and doesn't build a constant. I'm also reflowing the ReplaceAll signature onto one line and splitting TrimBlanks' if/else chain across lines. Both are formatting only. The literal probably costs a conversion on each use, so whether the helper caches its result still needs a look. A test should pin that ToFullWidth(" ") yields exactly A1 A1, that ASCII letters still map through 0xA3, and that TrimBlanks still strips both ASCII and full-width blanks.